Records currently go to the broker as soon as an interval is logged, even if the record's daily-log line never reached the disk. A power cut can then leave the broker holding a record that the local log does not have. Anything that leaves this computer should wait until the line is durably on disk. Records the daily log could not take at first should also be retried on their own, so they are not stuck until the next interval or until logging stops.

Today `tick` calls `writeDailyRecord`, which formats the line and runs it through `attempt` with `DailyLogNotWritten`. If the write throws, the daily log keeps the records, and only the next interval or `end` tries again. `intervalLogged` fires whatever happened, and nothing tells the broker that a line is actually safe. I want the daily log to append with a sync to disk. It should report which records it stored, any torn ends it repaired, and the failure that stopped it, instead of throwing. The cycle then emits a new `recordStored` for each stored record after `intervalLogged`, in order. Emitting on `intervalLogged` and leaving durability implicit would not help the broker, because it needs to know exactly which records are safe, including old kept ones flushed late.

Stopping the cycle must not strand kept records. So I add a `m_keptRetry` timer, with `kKeptRetry` of five seconds, that calls `writeKept` to flush. It starts on failure and stops on success. `attempt` loses its note argument, because the "records are kept" wording now lives in `reportWritten`. Torn ends from the HTML and spreadsheet writers also go to `reportTornEnd`. The session probably needs to forward `recordStored`. Tests should pin down three things. First, `recordStored` follows `intervalLogged`. Second, a failing disk emits nothing until the retry succeeds. Third, the kept records then arrive in their original order.